UTF-8 decoding and UTF-16 surrogate handling are each written more than once across the code base: the output buffer code has its own UTF-8 decoder, the codec has another, and the workbook reader has its own UTF-16 pairing. Copies can drift apart on overlong forms, surrogates or cut-off sequences. Broken input should decode the same way everywhere, with one U+FFFD per bad byte, from one implementation.

This file defines NextCodePoint with its own decoding loop. It checks the lead byte ranges, counts continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF by stepping one byte and returning 0xFFFD. It also defines an AppendUtf8 that only forwards to phoneloc::AppendUtf8. The codec already has ValidSeqAt, which makes the same judgement and also returns the code point. The workbook reader carries its own AppendUtf16/FlushUtf16, and DecodeUtf16 pairs surrogates in yet another way. I am moving NextCodePoint into the codec as a thin wrapper over ValidSeqAt: on length 0 it advances one byte and returns U+FFFD. I am also moving AppendUtf16 and FlushUtf16 there and having DecodeUtf16 use them. Then I delete both local definitions here, along with the copies in the workbook reader.

Callers here probably resolve through the codec header once these go, but that still needs a check. Tests should pin the per-byte contract: an overlong two-byte form gives two U+FFFD, a surrogate gives three, a cut-off tail gives one per byte, a stray continuation byte before a valid character gives one, and a real U+FFFD passes through. For UTF-16, a pair split across pieces must still join, and a lone or trailing high surrogate must become U+FFFD.